The input-file layer now reports failures as typed results, where it used to return bare booleans with output parameters. The video-size probe still uses the old calls and has its own catch-all. It should use the new interface and behave the same for missing, empty or unreadable videos.

Today probeVideoSize finds the container from the extension, opens the file, and asks for its size through an int64_t out-parameter. It rejects a size of zero or less, then hands the byte source to probeVideoBytes. Everything sits inside a try/catch that returns false. The comment says only memory for the path text can run out there. InputFile::open and size now return Result values, so this code must follow. The size becomes a Result<uint64_t>, and since it cannot be negative, the check shrinks to a failed result or zero. The size passes straight through with no cast.

I am dropping the local catch-all. convertFile and convertDualPair each now describe themselves as the one barrier that nothing escapes. The probe is probably reached inside that barrier, but I should confirm every caller is, because an allocation failure would otherwise escape. The counting helper in the tests must switch to the Result calls too. The tests should still pin down that an empty, missing or unknown-extension file yields false.